The GSM page check only measures how wide the IP address, port and connection string are in record bytes. A character that Windows-1251 cannot encode, such as an emoji, a full-width or Arabic-Indic digit, or an accented Latin letter, still passes. It is then written to the device as '?', so the saved record silently differs from what the user typed. The check should refuse such text. The message should name the field and show the offending character with its code point, so the user knows what to replace.

The tests should also report each case under its own name.

Today `CheckGsm` checks that the fields are not empty and range-checks the two intervals: send must be 10..2500 and save 5..1200, bounds included. It then refuses any record text wider than its field: 15 for "IP адресс", 5 for "Порт", 50 for "Строка подключения". Width is counted in record bytes after conversion. The existing test says so directly: an emoji is two UTF-16 units but one record byte, '?'. That is the problem. The conversion quietly substitutes '?', the check accepts the result, and the device receives an APN or address the user never typed.

I want a second refusal beside the width one. It reads "Поле «…» содержит символ …, которого нет в кодировке Windows-1251!" followed by " Запись не выполнена: замените или удалите этот символ." It has the same "Внимание!" caption as the width message. A visible character is shown as «c» (U+XXXX). A C1 control such as U+0085 gets only its code point, because showing it inside guillemets would print nothing useful. A surrogate pair must be reported as one character with its full code point, U+1F600, not as two halves. I need to make `CheckGsm` do this. It should probably reuse whatever the record conversion already knows about Windows-1251, rather than keeping a separate table that could drift from it.

The edge cases are what decide whether the check is right. Curly quotes U+201C/U+201D and "№" and "Ё" do exist in Windows-1251, so a connection string using them must pass. Cyrillic letters are one byte each, so 50 "Ж" fit and 51 do not. When one field is both too wide and has a missing character, both messages appear: width first, then the character. Across fields, the text faults keep record order after the interval messages: IP, then port, then connection string. The emoji case changes meaning. An emoji within the 50-byte width no longer passes; it now gets the Windows-1251 refusal.

The tests are loops over case tables today. A failure inside such a loop only says which expectation broke, not which case. The width test also checks all three fields inside one test. I will turn the interval and text tables into value-parameterized suites with a readable name per case. The other test files in the project are moving the same way. A `PrintTo` that prints just the name keeps gtest from dumping the struct bytes. Width cases and character cases share one fixture, `CheckGsmText`, and are instantiated as two groups. Each row is a control, a text and the expected messages; an empty list means the check passes.

Rather than spelling each message out in full, as the old width table did, I will build them with small helpers. `TooWide` takes a field name and width. `Lacking` takes a field name and the shown character. `Times` repeats a piece of text. The width number goes through `FromUtf8`, so the test needs `TextCodec.h` and `<string>`. The helpers make the expected text exact in every case, including the ordering test. That test used to check the box count and the range message, and search for the field names; now it compares the full list of messages.

What the tests must pin down: the exact width boundaries of each field, with a fit and a one-over for each. Width counted in bytes, shown with Cyrillic. A supplementary character refused as a single character. Characters that exist in Windows-1251 accepted even though they are outside ASCII. The C1 control display form. The width-then-character order within a field. Record order across fields after the range messages, with a return value of 0 whenever any box is shown.